Box scans made while the database connection is down are lost today. They should be kept at the station and written off once the connection returns, using the time they were actually made, so that production counts and write-off times stay correct through outages.

UnitBoxScan keeps its box lookup private. It is called readBox, and it reads the box row once through sqlCodCxUn, returning nothing when no such box exists. ProcessScan and showWrittenOffMeanwhile are its only users. The new store-and-forward component replays kept scans, and it needs to look at a box's current row without running the whole scan again. Probably it uses this to judge whether a kept scan was already written off by another station, or written off by our own commit whose answer never arrived. The simplest path is to make the lookup public as ReadBox, renamed to match the class's public naming. I keep it a single read that returns an optional. I do not want a second copy of the query inside the new component, because that copy would drift from the one the scan itself trusts.

The other parts of the work sit in the scan bodies. When settlingTime is set, the scan uses that time instead of reading the server time, and it skips pictures. A lost connection during the write-off becomes OutcomeInDoubt, and settled write-offs are counted through CountSettledWriteOffs. A test should confirm that ReadBox still returns nothing for an unknown code and the full row for a written-off box. That is the row showWrittenOffMeanwhile reports from.